The maintenance dialog's two date boxes for the "clear bills in a date range" feature are public data members with cryptic names, BDT and EDT. Any outside code or test can read them, and can also replace or reassign them. The same pattern appears in the history window and the options dialog. I want these widgets owned privately by each window, under names that say what they are. Outside code and tests should still be able to reach them read-only. The date-range clearing and the default range must behave exactly as they do now.

Right now MaintenanceDialog declares BDT and EDT as public QDateEdit pointers. The constructor creates both inside the bills group box and gives each a calendar popup and the yyyy-MM-dd display format. It places them on the grid beside the "从" and "到" labels and seeds them from DataMaintenance::DefaultRange using the seam's current date. ClearRange captures this and passes BDT->date() and EDT->date() to DataMaintenance::ClearBills. Nothing here needs public write access. The only outside reader I know of is the test that checks the default range.

I will make the pointers private as m_from and m_to. In the header I will add const accessors fromDate() and toDate() that return the widgets. I considered returning the QDate values directly, but the test and other callers use the widget itself, so handing back the QDateEdit pointer keeps them flexible. Inside the .cpp file the change is a pure rename. The construction, grid positions, date format and the ClearRange lambda stay the same, so behaviour does not move. I will apply the same treatment to HistoryWindow. Its dates, search box and web-only checkbox become private m_ members with accessors, and they keep their object names, such as "edtWhere" and "ckWebOnly", so lookups by name still work. Its grid and query now come through grid() and rows(). I will also add OptionsDialog's operatorBox(), saveHistory(), serviceBox() and tokenBox(). The main window's print-save checkbox gets a saveHistory() accessor too.

The tests need updating to go through the accessors. The default-range test should still confirm that fromDate() and toDate() hold the from and to values that DefaultRange gives for the scripted "now". It would also help to check that ClearRange still deletes exactly the bills between the two chosen dates. Callers in other files that touched BDT or EDT probably exist and still need a search.